Loading or filling a large sheet with millions of distinct texts is slow and uses far more memory than the text itself needs. The workbook's string pool keeps one heap string per text and an unordered_map keyed on views of them, so every new text pays for several allocations and a hash node. Looking up rows while a sheet is filled top to bottom also does more work than it has to. The pool should keep each distinct text exactly once and cheaply, so that large workbooks load and build within reasonable memory and time.

Today StringPool::add looks the text up in an unordered_map of string_view to id. On a miss it pushes a std::string onto a deque and inserts a view of it into the map. The deque keeps the strings in place so the views stay valid. The cost is one allocation for every string beyond the small-string buffer, one map node per entry, and bucket arrays. With millions of texts that overhead is larger than the text itself.

I want to copy the texts into large blocks that never move. Each new block doubles in size from 4 KiB up to a 1 MiB ceiling, and a text longer than that gets a block of its own size. The pool then keeps a vector of string_views as the id-to-text array. For the index I use a flat open-addressed table of uint64 slots. The upper 32 bits hold the hash's upper half and the lower 32 bits hold id + 1, so a zero slot means empty. The stored tag places the entry and also filters out most mismatches before any text is compared. Growing the table means reinserting slots by their tag alone, with no rehashing or reading of texts. I keep the load at or under one half. The first table has 64 slots, and it must be a power of two so the mask works.

The edge cases are these. The empty string still gets a slot, because the emptiness check uses the slot word, not the text. A text that does not fit the remaining free space starts a new block, and the unused tail of the old block is simply lost. Probing has to wrap around using the mask.

Because at() now returns a string_view, any caller that wants a std::string, such as cell_value and cell_formula_text, has to build one explicitly. Other users of at() still need a look. In find_row I add a quick exit: if the requested row lies past the last row, there is nothing to find. Tests should cover that equal texts return the same id, that ids stay dense and in insertion order, that views stay valid across many block and table growths, that empty and very long texts work, and that find_row returns nullptr beyond the last row.